Reading the postal list from disk goes block by block. If another program truncates, appends to, rewrites or replaces the file during that read, we can end up holding a mix of the old and new contents, which is neither list, and use it as if it were good. Such a read should be refused with its own error so the user knows to try again. A file left alone must still be read in full. The reader's tests also need to build and run on Windows, not only on Linux.

The reader streams a plain file into a receiver one block at a time and can already stop early: on a size over the limit before reading anything, and on a NUL on the first line after the first block. Nothing checks whether the file on disk is still the one it started with. A program-level test currently accepts that a run may see old and new bytes together, "as any reader's would". That is the behaviour I want to end. A run should refuse, not quietly build output from a hybrid. The reader needs a distinct `ReadError::Kind::Changed` for this case, and the rest of the project, such as the zip path and its message, probably has to handle it too. That still needs a look.

A change can take several forms, and one signal does not cover them all. Cutting the file short or growing it shows up in its size. Rewriting a byte in place keeps the size, so only the modification time can show it. Renaming another file over the path leaves our open handle on the old file, which still reads cleanly to the end. Only comparing what the path now names against what we opened will notice that. So the check at the end of the read has to compare size, modification time and file identity against what was recorded at open. I am not relying on the expected size alone, because the same-size rewrite would pass it.

Modification times can be coarse, and a file written moments before a change may share its timestamp. In the test I push both files' times back a year after writing them. Any later change then moves the time visibly, and the test does not depend on timestamp granularity.

The test drives each change from inside `received` on the first call, so the change lands between two blocks. The file is 300,000 bytes, which is more than the first block, so a second block follows. Each change reports whether the system actually carried it out. Windows refuses to rename a file over one that is open for reading, and a resize can fail. Where the change did not happen, the reader must deliver every byte with no error. Where it did, the reader must return `Changed`. A "left alone" case is the control. Everything is written with `std::filesystem` and fstreams so that it also runs on Windows.

For that portability, the FIFO test has to go. It depends on `mkfifo`, a writer thread and ignoring SIGPIPE, and neither `mkfifo` nor SIGPIPE exists on Windows. It pinned down that a stream with no size is cut off at the limit and never announces an expected size. Whether that is covered somewhere else still needs checking, so the behaviour is not left untested. With it gone, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, and the standard `csignal` and `thread`, are no longer needed. In their place come `chrono`, `functional` and `system_error` for the new test.

The test that refuses `/dev/zero` and a sparse file after the first block counts bytes through `/proc/self/io` and reads `/dev/zero`. On systems without those it should skip with a reason rather than fail. I am leaving its assertions as they are. The export-level test that tolerated mixed reads probably goes as well, since with this check in place a changed list is refused instead.